Which members each slope-model routine reads and writes is spelled out by hand in the freshness tracker. It is a large switch of string member names, one set per soil and rainfall option. The form code names members by string too, for example "Dt" next to Estado.Dt. A typo or a renamed field goes through silently and leaves the wrong result marked up to date or out of date. The tracker should get what each routine derives from a single source kept with the model. Members should be named in a way the compiler checks.

Today this header declares TRutinaBrovel and a Calcular dispatcher next to TFrescura. Actualizar is a switch over the routines that calls a private Derivar. Derivar marks the written members out of date for the reason of the first stale dependency, else for the routine's fault. Every member is a const char*. The form side repeats those strings. It calls Copiar(euDt, Estado.Dt, "Dt") and Escribir(campo, valor, "Fes"), so the field and its name can drift apart. Bloque takes an initializer_list of routines per tab, which duplicates the chain order that the form and the model both need to agree on.

I want to move the routine enum and Calcular out of here into the model, which I'll include as model/MiembrosBrovel.h. That header should also hold a table of derivations, a TMiembroBrovel type built from a pointer to a double in TEstadoBrovel, and NombreDe to turn a member back into its name. TFrescura keeps its string map, because Viejos and Motivo still report names. I add AlDia, Marcar and PrimerViejo overloads that take TMiembroBrovel, and Actualizar reads the table instead of the switch, so Derivar goes away. I keep the string overloads for callers that still use names. The form's Copiar, Escribir and MarcarEntrada take member pointers, and Bloque takes a TPestanaLadera and looks up its routines with RutinasDe.

Actualizar still has to pick rows by OpcionSuelo and OpcionLluviaMedia. An example is Erosividad: with option 0 it writes Et and Mi30m, and with the erosivity given only Tecr follows. The rule that a stale dependency outranks the fault must hold. Tests should pin that each routine under each option marks exactly the members the old switch marked, with the same reasons. NombreDe should round-trip every member, and RutinasDe should give each tab the routines in chain order it passed before. Other callers of Calcular and the string member names still need a look.